Looking at many record files in the game directory lists that directory again for every name: once to resolve the name's spelling and once to open it. A look that reads the directory once should reuse that reading for every name it checks, so that each file is not another full listing.

ExamineRecordFile resolves the name with DosResolveName and opens it with DosOpenReadOnly. Today each of these finds the name through its own directory listing, so a look over many record files lists the same directory again and again. The DOS layer now accepts a directory snapshot in DosResolveName, DosFindEntry, DosSearchEntry and DosOpenReadOnly. A name of the snapshot's directory is found in it by the same matching rule. When the snapshot is incomplete or belongs to another directory, the lookup falls back to a listing of its own. So I only need to take an optional const DosDirectorySnapshot* and pass it down to both calls. In the header it defaults to nullptr, which keeps existing callers unchanged.

I am not caching anything inside ExamineRecordFile. The snapshot belongs to the caller, and the header notes that only a look that changes nothing passes one. This function only reads, so passing it through fits. A test should check that a snapshot of the game directory yields the same spelling and open code as a plain listing. It should also check that a mismatched or incomplete snapshot falls back correctly.